The top-level help of kestrel-cli (shown by `kestrel-cli --help`) is English only. The program is a Chinese-named tool, 岚石多媒体MP3转换器, and many of its users read Chinese. The CLI can already pick a language for its messages, but the general usage text, option descriptions and exit-status explanation stay in English whatever language is chosen. The whole help screen should follow the chosen language: English or Chinese for the usage line, the description, the options, the "Commands:" heading and the exit-status paragraph. The meaning and layout should stay the same in both languages.

Today printToolHelp writes one fixed English block with std::puts. That block holds the usage line, the one-line description, the --home and -h/--help options, and a "Commands:" heading. A loop then prints each entry from commands() as an indented name and summary. A second std::puts prints the exit-status paragraph. Nothing in this function checks the language, so a Chinese-speaking user gets the English frame around the command list.

The project already has a cliText helper that takes an English string and a Chinese string and returns the right one. I want to route both blocks through it rather than add a new switch in this function, so the language is chosen in one place for all CLI output. One detail follows from that. The first block used std::puts, which adds a newline after "Commands:". Once the text comes from cliText, I'd rather keep that newline inside each string and print with std::fputs to stdout. That makes both variants end in "\n" the same way. The exit-status block can stay on std::puts, because its trailing newline is fine as it is and both strings begin with "\n" to keep the blank line after the command list.

For the Chinese text I keep the same structure as the English. The placeholders DIR, COMMAND and ARGS become 目录, 命令 and 参数. I keep $KESTREL_HOME, $XDG_DATA_HOME/kestrel, tavolin.ini, mpginfo.dat, tmp/ and the literal --home, -h, --help flags untranslated, because users type those. The exit codes 0, 1, 2 and 130 must match the English exactly. I also line up the description column with spaces so the option text still sits under its header. The Chinese line widths differ, but the hand-wrapped lines stay roughly terminal-width.

The command summaries printed by the loop come from commands(). Whether those are localised needs a separate look; they are still printed with c.summary as-is. A test should check two things. First, the help text under each language starts with the right usage line and ends the block with the right heading ("Commands:" or "命令:") followed by a newline. Second, the exit-status paragraph in both languages names 0, 1, 2 and 130.